When a script replaces a core class's method on its prototype, and the replacement calls the original through the AS3 namespace (String.prototype.charCodeAt = function (i) { return this.AS3::charCodeAt(i) * 2 }), the AS3-qualified call finds the replacement again instead of String's own method. It recurses or returns the wrong value. A method read through AS3, alone or inside a namespace set, also comes back unbound, so a library's arr.sortOn.apply(null, args) loses its receiver. An AS3-qualified name should always reach the class's own method, bound to its object. toString, valueOf and toLocaleString reached through a set must keep resolving to the prototype.

Right now, lookups through ResolveName treat an AS3 name like a public one, because this VM shares the public traits with AS3. PrototypeShadow then checks the object's dynamic properties and the prototype chain for a method that is a prototype method. It finds the replacement, and the original can't be reached. GetProperty also turns such a method into a NewFunction with no receiver. That matches ECMAScript-style prototype reads, but it is wrong for an AS3 read, which should give the class's own method bound to its object.

I'll work out once per loaded unit which pool namespaces are the AS3 builtin namespace (kind kNamespace, with its name string matching the builtin URI) and which namespace sets hold one. I'll keep both as per-index flags on AbcUnit, so resolving a name only costs an index lookup and never a namespace URI string compare. Pool entry 0 is skipped. The name index also needs a bounds check against the string pool. ResolveName then sets a new as3 flag on Name: for a QName, from the namespace's flag. For a plain Multiname or MultinameA whose set holds AS3, it is set unless the local name is toString, valueOf or toLocaleString, because most core classes define those only on their prototypes. The late-bound multinames (MultinameL/LA) have no fixed local name, so they stay unflagged. On the runtime side, PrototypeShadow must return nothing when n.as3 is set. The two places in GetProperty that read a prototype method as an unbound function must skip that path too, so they fall through to the bound slot read.

A test should install a prototype charCodeAt that calls AS3::charCodeAt. A public call should reach the replacement, the inner call should reach String's own method, and the result should be doubled, not recurse. The test should also check that apply or call on a method read through AS3 keeps the original receiver.